Saving onto something that is not a regular file, such as /dev/null, a device or a named pipe, should write into it. Today the save can replace it with an ordinary file, or hang on a pipe nobody reads. Saving through a symlink must keep the link and update the file it points to.

Today `OutputFile::Open` resolves links with `weakly_canonical`, probes an existing target for writing, and then always makes a `mkostemp` file next to it. Only when that fails, and `inPlaceFallback` is set, does it write in place. For /dev/null the folder is /dev, so whether we replace the device depends on whether /dev happens to be writable. A FIFO also blocks the probe `open` until a reader appears. So I check `S_ISREG` after the probe. A non-regular target goes straight to an in-place write, or fails without the fallback. I add `O_NONBLOCK` to the probe so a pipe with no reader fails at once instead of hanging.

The in-place path now has two callers, so I pull it into a private `OpenInPlace` and update the header comment. While copying the old mode onto the temp file, I also `fchown` it to the old owner and group, ignoring `EPERM`. The test should cover two things. A save through a symlink leaves the link in place and puts the CRLF bytes in its target. A save to /dev/null reports `kSavedAs` with that path and leaves it a character device.